The PCA954x switch window puts all of its control-byte groups side by side in one row. On a small screen it is too wide to fit. I want the groups arranged two to a row, like the switch window, so the whole window stays usable on a small display.

Right now the constructor places each ControlByteGroup at row 0, column g. It then stretches row 1 and column Groups so the spare space falls below and to the right. The window's width therefore grows with the number of groups, which is why it overflows a small screen. I put group g at row g / 2, column g % 2. That gives two columns like the switch window, rather than shrinking each group or adding a scroll area. The stretches then move to row 2 and column 2, just past the occupied cells.

That row index assumes Groups is at most four, which I still need to check. With more groups, row 2 would hold groups and the stretch would land among them. An odd count just leaves the last row half filled, which is fine. While I'm here, this file switches its include from SensorWidgets.h to RadioGroup.h, since that header is being split up. I need to confirm RadioGroup.h covers everything this file used from it. A test should pin each group's grid cell and check that the window's minimum width is about two groups wide.